Saved JPEG pictures, JPS files and stereo layouts lose the original photograph's Exif. Only MPO exports keep it. Saves should carry the first input's Exif, adjusted to the written picture, so camera and date information survives. They should leave it out when metadata is stripped.

Right now WriteJpeg encodes with default JpegSettings and no marker segments. EncodeJps passes only its 0xE3 descriptor segment, and the stereo layout writer encodes with options.jpeg and no segments. So nothing Exif-related ever reaches a JPEG except on the MPO path, where the CLI fills options.exif only for "mpo". Each JPEG caller needs the same step. That step builds an APP1 from kExifSignature plus a SavedExifBlock made for the actual output width and height, and puts it before any other segment. Exif should follow the start marker directly, so the JFIF header must be turned off in that case. I'll declare one shared helper here beside EncodeJpegBytes, rather than repeating this in three writers.

Edge cases are an empty block, meaning no Exif, and a signature plus block larger than kMaxJpegSegmentBody. In both cases the helper adds nothing and leaves the JFIF header alone. The encoder signature also grows to take PictureMetadata, so the BMP, GIF, TIFF and PNG writers change too. Tests should check that an APP1 Exif comes first and that the JFIF header is absent when a segment is added. The Exif dimensions should match the written picture, and an oversized or empty block should leave the output as before.